The Android device test sources no longer match the project's code formatting. Many lines run past the configured column limit: one-line override bodies, long gtest assertions, long string literals for shell commands and error texts, and long initializer lists. One expected-command list also has a line holding only trailing whitespace. Running the formatter over these files produces a large diff, so formatting checks complain and later real edits get buried in formatting noise. The tests should be brought into line with the formatter's output, with exactly the same behaviour and the same expected strings.

Today the fake-adb device tests are written with long lines throughout. The listener structs, such as DeviceEvents, put `OnInitialized` and `OnOptionsApplied` on one line with their bodies. The `PumpUntil` calls in `RunUntilEvents`, `RunUntilAppEvent` and `LaunchAndStop` pass both lambdas on lines that run far to the right. Constants like `kListActivity` and `kUsbOn` are single long concatenations, and the expected error texts in `InitialisationFailuresGiveCatalogueTexts` and `FrequencyReadFindsTheNearestStep` are single long literals. None of this is wrong in behaviour. It just is not what the formatter produces, so anyone who runs it gets a wall of unrelated changes.

The cause is simply that these files were written or edited without the formatter being applied, probably under a wider line limit than the project's configuration now sets. The sibling test files have the same problem, including a using-declaration list that is out of sorted order (`FakeAdbEnvironment` placed after `RecordInto`). I plan to fix them in the same pass so the whole test directory is consistent.

I am choosing to apply the formatter's own output rather than hand-wrap lines to taste. A hand-tuned layout would drift from the tool again the next time someone formats a neighbouring edit. Letting the tool decide, it expands the one-line override bodies into braced blocks. It breaks the `PumpUntil` calls after the opening parenthesis and puts each lambda on its own line. It puts the `Probe` command list one entry per line. It moves long right-hand sides such as `kUsbOn` and the `std::find` in `CompanionOfAnotherVersionIsReinstalled` onto a continuation line. It also turns the whitespace-only line inside the `Probe` call in `StartForAnalysisOnARootedDevice` into a truly empty line.

The delicate part is string literals. Where the formatter splits a literal into adjacent pieces, the compiler joins them back together, but the text must come out identical. I have to check each join point. "'adb shell am " must keep its trailing space before "switch-user 0'.", and "--ez vexa_install_tracing " must keep its space before "false". The same applies to "USAP mode is not supported. Disable the mode " and "Timeout " followed by "occurred.". In `kListActivity` the "-n " piece must still be followed directly by the package component. A lost or doubled space would silently change a command that the fake adb is asked to match. The raw string for the USAP case cannot be split, so it stays long on its own line; that is expected and fine. Comments attached to elements, such as the note on "option 3=1" and "even with no device", have to stay attached to the same element after the wrap.

Nothing outside the test sources needs to change. No test names, fixtures, helpers or expected values are renamed or altered. The only ordering change is the sorted using-declarations, which has no effect on lookup.

No new test is needed. The check is that every existing test in these files still passes unchanged. The expected command sequences and error strings are compared exactly, so they will catch any broken literal join. The formatter should also report no further changes on these files, so future edits produce clean, minimal diffs.